A detail dataset linked to a master through a data source loses its link whenever the master source is turned to another dataset or to none, because observers get the same detaching notice in that case as when the source itself is destroyed. The link should survive a dataset swap: while the source has no dataset, the detail should show all its rows, and it should filter again once a dataset is attached. Observers also need to tell apart "the dataset went away" from "the source is gone".

Today TDataSource sends DataSourceDetaching in three situations: SetDataSet moving to another dataset or to none, DetachFromDataSet when the dataset dies, and the source's destructor. In SetDataSet and DetachFromDataSet the notice goes out while DataSet() still points at the old dataset; in the destructor it goes out after FDataSet is cleared. The master-link observer reacts to this one notice by calling DetachMaster whenever the source is its master source. So a plain swap, even to nullptr, tears down the detail's link for good, and an observer has no reliable way to know whether the source pointer is still usable afterwards.

I split the notice in two. DataSourceDetaching keeps its name but now means only that the source lost its dataset, and DataSet() is already null when it arrives; a new dataset then announces itself with PresentationReset. A new virtual, DataSourceDestroying, with an empty default like the other hooks, means the source object itself is going away and every reference to it must be dropped. The destructor can simply call SetDataSet(nullptr), which sends detaching if there was a dataset, and then send destroying. SetDataSet and DetachFromDataSet must clear FDataSet before notifying. The header comments on the observer list, the ownership paragraph and SetDataSet need to describe this, including that detaching is sent only when there was a dataset.

In the master observer, detaching should re-evaluate the link (the master key can't be read, so the detail shows everything) and probably drop any cached master fields, while only destroying calls DetachMaster. A test should set the master source's dataset to null, check the detail shows all rows and that MasterSource() is unchanged, then reattach and check the filter is back; the existing test that destroys the master source must still unlink.